Several config values end up meaning something other than what was written. A root given as a bare drive such as "Z:\" loses its separator when it is tidied, and "Z:" alone names that drive's current folder, so a mapped share can resolve to a different folder on each PC. retry_base_wait_sec cannot be 0, so retries can never skip the pause. Large attempt counts and waits are accepted even though the doubling pauses would add up to a very long hang. A very negative idle_timeout_minutes can still arm the idle logout. Each case should do what the file says, or be reported.

Path tidying drops trailing separators, which is why resolve_path turns "/a/b/../c/" into "/a/c". That is right for ordinary folders but wrong for a root. "/" must stay "/". "Z:\" must keep its backslash, because "Z:" on its own means the current folder on Z, which can differ from PC to PC, so a share root written that way would quietly point somewhere else. I'll put separator trimming in one small helper in a path-text header and have resolve_path use it, so the rule can be tested directly rather than only through whole config loads.

The helper removes any run of trailing separators, either slash, but stops when what remains is a root. "Z:\\" collapses to "Z:\", "z:/" stays "z:/", "C:\cases\" becomes "C:\cases", and "/a/c//" becomes "/a/c". A UNC share such as "\\server\share\" should lose its final separator. "1:\" should too, since a digit is not a drive letter and only a letter followed by a colon counts as a drive. The empty string stays empty. One table-driven test with SCOPED_TRACE on each input covers all of these and makes a failing row easy to spot.

retry_base_wait_sec is currently rejected at 0, with the message "は 0 より大きく 10 以下". A zero wait is a reasonable choice, meaning retry at once, so the lower bound becomes "0 以上". Negative, NaN and values above MAX_RETRY_BASE_WAIT_SEC are still rejected. The header comment beside that constant should change from "above 0" to "0 or more". In the bounds test, "all at their limits" now uses 0, and "other ends" moves the 10 to pair with retry_max_attempts 1. The old case that expected 0 to fail goes away.

The per-field bounds allow 20 attempts with a 10 second base wait. Because the pauses double, that combination keeps the program stuck far longer than anyone would wait. Tightening either field on its own would block sensible pairs such as many attempts with a tiny wait. So I'll keep both bounds and add one check on the pair: the summed doubling pauses must not exceed 600 seconds. If they do, one message names both fields and asks the user to reduce either one. To pin the boundary, the test uses a wait of 0.5. With 10 attempts the pauses total 0.5 × (2^10 − 1) = 511.5 s, which is accepted. With 11 they total 0.5 × (2^11 − 1) s, which is rejected. The 20-and-10 case is rejected as well. The sum needs to be computed in floating point so it cannot overflow at 20 attempts.

In App, idle_timeout_ms_ is computed as minutes * 60 * 1000 in int. A value like -40000 minutes overflows there, and the result can wrap round to a positive number, so the timer arms even though 0 or less is meant to switch the logout off. I'll treat any value of 0 or less as 0 before multiplying, do the multiplication in long long, and clamp the result to the int maximum. The validator's upper bound of one day probably already keeps accepted positive values small, but the App should not depend on that.

The app test currently checks only 0. It should loop over 0, -1, -40000 and the int minimum. For each value it should assert that the timer stays inactive after a key event and that the reported millisecond value is 0, which likely needs a small accessor on App. I still need to check whether other callers of the old trimming logic should switch to the shared helper.